The X test client can press and release individual mouse buttons, but it cannot clear every button the server currently reports as held. A test that stops partway can leave a button stuck down, and that corrupts later tests. We need a way to release every held button, for example during teardown.

Today XClient has only pressButton and releaseButton. Each one fakes a single XTest event and then calls sync, so the caller has to remember which buttons it pressed. If a test fails or returns early between a press and its release, the server still considers the button down. That state belongs to the server, so the next test inherits it. Keeping our own record of presses would not cover buttons pressed some other way. It is better to ask the server with XQueryPointer on the default root window and read the button mask.

I will loop over buttons 1 through 5 and check the Button1Mask bit shifted by button minus one. For each bit that is set, I fake a release at CurrentTime, then sync once at the end. The mask is set to zero before the query, so if the query reports nothing held, no events are sent. The header needs a declaration with a short comment. A test should press a couple of buttons, call the new method, and then check that the server reports no buttons down. It should also check that calling it when nothing is held is harmless.